Importing companies from the old program has several gaps. If an import is interrupted and run again, every company that was already written is reported as "already exists". The report then never counts as complete, even though the data is there and matches.

A company folder that is missing its dependants table, or its photos table when that layout should have one, is quietly imported as if the table were empty. It should be named and refused instead.

Companies coming from layouts older than 5.2.0 also need annual tax brackets for the years their staff rows cover.

Today ImportCompany looks the code up with FindRegistered and refuses early with kExists in two cases. The first is a registered company when replace is off or when it is the working company. The second is a company with no register row when replace is off and a database file already sits in its folder. Either way the source is never read. That is why a second run after an interruption cannot tell "someone else's company is here" from "this is exactly what I wrote last time". Both get kExists, and LegacyImportReport::Complete only accepts kImported and kNoFolder, so the rerun reads as a failure.

I want the refusal decided up front but acted on after reading. I compute it once, from the register lookup and from whether the checked company folder holds data, via Refusal, FolderHoldsCompanyData and CheckedCompanyFolder. The working company still returns at once with the refusal message, unread, as it did before. Any other refused company is read in full and then raises a CompanyTaken carrying the message. In its handler, AlreadyImported compares what is stored with what was just read. If they match, the status is a new kAlreadyImported with a message saying the company was taken over already with the same data, and Complete accepts it. If they differ, the status stays kExists with the refusal text.

One edge matters here. If reading the source throws while a refusal stands, the result must still be kExists with the refusal text, not kFailed. The company already in place is kept whatever its source holds, so a broken source of a refused company is not a failure of this run.

The writing side moves out of this file into legacy_company_writer.h. That covers the LegacyCompany struct, InsertAll, RowsIn, the transaction with its count check and rollback of a new folder, and FindRegistered. A second caller, possibly AlreadyImported and the writer's own re-check of the refusal, needs the same pieces; the comment "decided before the tables are read, and again when the company is written" says the writer checks again. WriteLegacyCompany takes the options and returns how many annual bracket rows it wrote. When that is above zero I add an Impo_an.db line to the counts, with nothing read and that many written and added.

The brackets come from ReadCompany. When the upgrade to 5.2.0 applies, every distinct year of a Pers row's LUNA goes into years_needing_annual_brackets. The writer then probably fills the annual tables for those years.

ReadCompany also stops treating absent tables as empty. Pint.db is part of every layout. poze.db is required only when upgrades.v5_2_6 is false, since photos arrived with 5.2.6 and a layout that still needs that upgrade has none. A missing required table throws "Directorul … nu contine … !". That ends up as kFailed, or as kExists when a refusal stands. The optional readers stay for the tables that may legitimately be missing.

Tests should pin down several cases:
- A second import of the same source yields kAlreadyImported and a complete report.
- A changed source against an existing company yields kExists with the refusal message.
- The working company is refused without reading.
- A refused company with an unreadable source still reads as kExists.
- Deleting Pint.db, or poze.db from a 5.2.6-or-later layout, refuses that company by name while the next one imports.
- A pre-5.2.0 company reports an Impo_an.db count.